The serial port's source file mixes two kinds of code. Settings handling, port enumeration, the wake-up pulse and the baud-rate probe are generic. Opening, reading, writing, purging and modem-line checks call termios, ioctl and POSIX file descriptors directly. Because of this, the file cannot be built for another operating system without rewriting it. I want the system-independent serial logic to stand apart from the system calls, so a second platform can supply its own implementation. Behaviour on the current system must stay exactly as it is.

Right now the serial port file does everything. It includes sys/ioctl.h, sys/stat.h, termios.h and unistd.h. It implements Open with an exclusive open, TIOCEXCL, ConfigureLine and SetModemLines. Close waits for sent data and falls back to tcflush. Write loops over ::write and waits on the device, then waits for the output queue to drain. ReadByte has careful hang-up detection. GetInCount and GetOutCount use FIONREAD and TIOCOUTQ, the purge calls use tcflush, and IsPrinterPresent reads CTS through TIOCMGET. The same file also holds the destructor and CloseHandle, which clears TIOCNXCL before closing. Alongside all of this it holds SetSettings, GetSettings, Fail, CountPorts, EnumeratePorts, the FIFO messages and IdentifyPrinter, and none of those touch a descriptor directly.

The problem is that every one of these lives in one translation unit. A port to another system would have to either fork the whole file or litter it with conditionals. I am choosing a split along the natural seam. All the descriptor-level methods move to a system-specific source: the destructor, CloseHandle, Open, Close, WaitSent, WaitDrained, Write, WriteTimedOut, ReadByte, the counts, the purges, IsPrinterPresent and Abort. The generic file keeps only what is built on top of them. I am rejecting #ifdef blocks inside one file. They would interleave two very different I/O models, for example a ReadByte with eventfd polling next to one with a driver-held timeout, and that would make both harder to read.

A few things lose their home in the move. IsGoneErrno is purely POSIX, so it goes with the I/O code. DeviceExists uses stat, but CountPorts and EnumeratePorts still need it. It therefore becomes an externally visible, per-system function, SerialDeviceExists, and both callers switch to it. Pause stays where it is because the wake-up pulse and probe use it.

The header currently pulls WakeEvent and Deadline from DeviceWait.h, which also carries poll.h and the POSIX WaitForDevice machinery. Those two classes are generic concepts, so each gets its own header, and the port header includes those instead of DeviceWait.h. WakeEvent's stored member becomes a native_ value read through Fd(), so that another system can hold a different kind of handle. Deadline's implementation moves out of the POSIX wait file too. I am also reserving the members another system's driver will need in the class: a line lock, a driver read timeout, a small receive buffer with a cursor and an end index, and a ReadChunk helper. They are unused on this system, but declaring them now keeps the class layout in one place. Elsewhere, the USB port gets the same treatment. The data-file reader switches to std::ifstream so that paths in wide characters work.

Edge cases mostly concern not changing behaviour. The moved code must arrive unchanged. An abort that arrives before a wait must still stay pending, with Open clearing it. Opening twice must still report kErrPortAlreadyOpen and return true. CloseHandle must still clear the exclusive flag so our own reopen succeeds. The POSIX source needs cerrno, termios, ioctl and SerialLine.h, which this file no longer includes. The build also has to select the right system source per platform, and I still need to check that.

The existing tests, which probably drive a pseudo-terminal, should pass untouched. I would pin down a few things in particular. CountPorts and EnumeratePorts should count only mapped paths that exist. A reopen after Close should succeed. An Abort during a blocking ReadByte should release it. A read after the other end hangs up should fail with the gone flag set.